A few lines in the patch-install tests run past the project's column limit, and so does the signature of `SkinnedWindow::CaptionHitTest`. The long ones are the `Package` helper's declaration and two calls that build packages from several name/content pairs. They are hard to read in side-by-side views and stand out against the rest of the code. They should be wrapped to fit the limit, the way the rest of the code is laid out. Behaviour and test coverage must stay exactly the same.

In the patch-install test fixture, `Package` takes a file name and an initializer list of (name, content) pairs. Its declaration sits on one long line. The same goes for the package built in `TreePackageIsInstalledWithTheTreeFlagAndKept`. In `RepairCopiesOnlyTheProtectionFiles` the call is already split, but at an awkward point that leaves its first line long. This is only a width problem, not a logic one. The same thing happens in the window code, where the `CaptionHitTest` parameters spill over.

I'll rewrap these the way the formatter would. The `entries` parameter goes on its own line, aligned under the opening parenthesis. The tree-package assignment breaks after the `=`. The repair-test call breaks after `Package(` and then puts the file name and the whole brace list on their own lines, so the pairs stay together. In `CaptionHitTest`, `excludedClasses` moves to its own line, aligned with the other parameters. I could also shorten names or pull the entry lists into local variables. That would change more than layout and make the tests read differently from their neighbours, so I'm keeping it purely a whitespace change.

Nothing semantic moves. The strings, the order of the pairs, `kProtectionModule`, and the `NotifyFile(pkg, true)` call all stay the same. No new test is needed. The existing tests passing unchanged is the check. The formatter's own checking step, if there is one, should also report no further diffs in these files.